When a size limit is set, the search for settings that fit often does badly. It can settle on a GIF well under the limit or use up its estimates without closing in, because real file sizes do not follow the share the way the search assumes. This is worst in the quality band, where size may drop steeply, bend or barely move.

The chosen settings should always fit. They should use at least 85 % of the limit, or as much as any setting on the ladder that fits allows. The search should take no more than six estimates.

Today ChooseForSizeLimit estimates at share 1 and then repeatedly scales the share by the aim over the last estimate, clamped between the ladder's smallest share and 1. It keeps the largest share that came in under 97 % of the limit. It stops when that choice reaches kGoodEnough, when the next guess would not rise above it, when the guess repeats, or once it reaches the smallest share with nothing fitting. This treats size as proportional to share everywhere. The rate and width bands roughly behave that way, but the quality band does not. There, SettingsAtShare maps the share linearly onto quality between kQualityShare = 0.5 and 1. That means the whole quality path is assumed to halve the file, when lowering quality from 90 to 30 takes it to about a sixth. The proportional step then lands in the wrong band or the wrong place. Once something fits, the "next <= best.Share" exit can stop the search on a poor choice.

I want to fix both the model and the search. First, I'll set kQualityShare to 0.2 and map quality logarithmically on the share, so each quality step carries a like factor, as each 20 steps about halving implies. Second, I'll replace the single running guess with a record of the largest share that fits, the smallest share over the limit, and the over-limit estimate before that. Each next share is fitted from the two nearest estimates in logarithms.

Tuning the proportional step, for example by damping it, is the obvious alternative. It still can't cope with a flat band or a jump. In the flat case the size hardly moves, so any share-proportional guess crawls. When no fitting share is known yet and both over-limit estimates lie in the same band, I'll read the power of share from the line through them, capped at 2. A power under 0.5 means the band barely matters, so I'll jump straight to its floor. I'm adding BandOf and BandFloor on TLadder for that. If the two estimates are in different bands, I'll fall back to plain proportionality. Once one estimate fits and one is over, I'll interpolate between them with the step clamped to 0.2–0.8. I'll bisect instead whenever the last two estimates fell on the same side, because the line alone can creep toward one end where size bends.

Edge cases. Ladder steps are whole, so a share can map to the same settings as either end. Comparing option text and quality, which I'll factor into SameSettings and reuse in OneStepLarger, stops the search there rather than wasting an estimate. If nothing has fit by the last allowed estimate, that estimate goes to the smallest share, so the nothing-fits error always reports the smallest GIF. That error now quotes the smallest over-limit estimate. Estimated bytes are floored at 1 before taking logs.

To test this without encoding, I'll split ChooseForSizeLimit so that an overload takes a TSizeEstimator function. The existing file-based entry then passes EstimateGIFSize through it. The header needs the std::function include and a comment saying the search learns from its estimates.

The test should model sizes that follow frame rate and width squared, times a quality factor that is halved per 20 steps, linear, jumping at 80, or nearly flat. It should run several limit shares down to 1 %. For each case it should check three things: at most six estimator calls, a choice under 97 % of the limit, and a choice of at least 85 % of the limit or the best any ladder share reaches under 97 %, found by scanning shares finely.